The fast Huffman decoding loop leaves speed on the table on 64-bit hosts. One refill of the bit buffer holds enough bits for more than two literal codes, yet the loop decodes at most two literals before starting the next step. Short matches also go through a length-driven copy loop that branches on every word. I want literal-heavy and short-match-heavy streams to decode faster on wide words, with output identical to today's. The window's oldest bytes must stay intact for later far matches, and behaviour on 32-bit words must not change.

Today each step refills, then checks `kTwoLiterals` (true when `kRefillBits` covers two 15-bit codes, so only with 64-bit words). If it holds, the step emits up to two literals and moves on to the next step after the second. Anything that is not a literal falls into an inline loop that follows subtable links, repeated for the distance code. Matches that don't wrap are copied a word at a time with `while (to < end)`. The one word past `end` is saved and put back, because it is the window's oldest data and a later match can still reach it. `kFastWindowLimit` allows for one literal, one match and one word of slack.

A 64-bit refill guarantees 56 bits. Three literal codes of up to 15 bits plus the extra bits of a length code still fit, so I can decode two literals eagerly and then let the third code go through the normal leaf path. That leaf is either a third literal or a length code whose extra bits are covered. I'll express this as `kThreeLiterals = kRefillBits >= 3 * kMaxCodeLength + kMaxLengthExtra`, which is false for 24-bit refills. With narrow words the eager block is skipped entirely and the first code goes straight to the descend-and-leaf path. That writes one literal and continues, as today. Because the link-following loop is now needed in two spots of identical shape, I'll pull it into a `DESCEND` macro next to `REFILL` and `DROP`, and `#undef` it at `done`.

For the copy, most matches are short. So I'll copy the first `kCopyWords` (five) words without consulting the length, then continue word by word only while short of `end`. That can write up to `kCopySlack` bytes past `end`, so I'll save exactly that many bytes before copying and restore them after. A single saved word would no longer be enough. I'll move the whole non-wrapping copy into `CopyInWindow`. The wrapping case keeps going through `CopyMatch` with `WindowPos` synced, unchanged. That also removes the early `continue`.

`kFastWindowLimit` has to grow with both changes. A step can now emit two literals before its match, so the bound reserves `2 + kMaxMatch`, plus `kCopySlack` instead of one word, so the save and restore stay inside the window. A third literal ends the step without a match, so two literals plus a match is the worst case. The input margin is untouched, since refills per step do not change.

Overlap needs care in the unrolled part. With `distance >= kWordBytes` each load at `from + i*W` lies wholly before the store at `to + i*W`, and stores go in order, so repeated sources come out right. Distance 1 uses a broadcast word. Distances from 2 to one below the word size keep the byte loop, which writes nothing past `end`, but the save and restore is harmless there. Any garbage written past `end` by the unrolled words is covered by the restore. Bytes inside the match only ever read positions that were already correctly written.

Tests should compare output byte for byte against the reference path. They need long literal runs, including exactly two and three literals between matches, and very short matches of length 3 to 5. They also need distance 1, distances 2 through 7, and overlapping distances at or above a word. The case that pins the restore down is a match ending just below `kFastWindowLimit`, followed by a far match reaching the oldest window bytes right after it. Matches that wrap behind the window start belong in the tests too. Running the same cases in a 32-bit build confirms the narrow path still behaves as before.